The player engine reads the host's live settings, such as frame dropping, display disabling, position-report interval, read timeout and the stream and filter choices, while a video is already playing. If the host changes a setting to prepare the next open, the current playback changes with it. Opening paused also does not work well: a file with pictures should show its first frame and hold there. A host that reacts to the play-state change by opening the next file should be able to do so without being refused as "still opening".

Today the play loop in MediaState reads settings straight off the owner. Refresh uses owner->framedrop for late-frame dropping and owner->DisableDisplay before DisplayPicture. ReportPosition compares against owner->PositionInterval. The reader reads ReadTimeout, genpts and the Disable flags the same way. PlayMain sets psPlay and, when it finishes, writes owner->stopped. The owner keeps its own open-in-progress flag, so the player-level state and the media state can drift apart.

I'm moving to a settings copy taken when the open starts. SnapshotSettings fills an OpenSettings, and MediaState stores it as `settings`, so the engine threads never see the host's later edits to the copied settings. I considered locking the owner's fields instead, but that still lets one playback change its behaviour mid-stream, which is the actual complaint.

For the state flags, PlayMain clears `opening` before it raises psPlay. A host handler that calls TryOpen on psPlay then gets past the Opening() check. At teardown it clears `opening` and sets `finished` instead of writing owner->stopped. That lets the destructor wait on retired media by asking Finished().

For openPaused: with a video stream I set `step` under dataLock so the first picture shows and playback holds. Audio-only has no picture to step to, so I pause directly with TogglePauseLocked.

Tests should cover these cases:
- Changing framedrop or PositionInterval mid-play has no effect until the next open.
- An open started from a psPlay handler is accepted.
- A paused open of a video shows one frame and stays paused.
- An audio-only paused open starts paused.
- Finished() becomes true after teardown.